Reading a URL with a time-out only holds for the reading. Opening the URL can run past it: a silent server, or one that answers too late, keeps the caller waiting well beyond the limit. The time-out should bound the whole operation, opening included, and end with a clear timed-out error.

Today the time-out in the read path already bounds the body: an answer that arrives in pieces with long gaps fails in under 2.5 s with a 1 s limit. The open is the weak spot. Connecting, sending the request and waiting for the answer are probably each limited on their own, so the worst case is their sum rather than the caller's time-out. Splitting the time-out into three per-phase shares would still be wrong, because it cuts short a slow phase that a fast earlier one left time for. I would rather give the session one time limit for the whole URL, counted from the start of the open through the last read, and set it from the read's time-out. Zero and negative time-outs must still allow slow reads, so probably no limit is set for them.

A hit limit during the open should come out like other open failures: the error "Test - Problem connecting to internet site", with error code 12002 and "The operation timed out." in the log. The test covers a silent server and an answer delayed by 1.5 s, each under a 1 s time-out. For both it checks that the read fails in under 1.4 s, and it checks the error text and the log line. The engine is reset between the two cases.